Unloading libtarnlink.so while a client thread is stuck inside a host callback either blocks the host's unload or frees state that the thread still uses. Unloading should return promptly and free the library only after every client and connection thread has ended.

Today P2PClient's destructor runs logoutInternal(true) and then joinReaped(true). ConnectionManager's destructor only calls client_.logout() and assumes the client's threads end there. A logout can stop waiting for a thread held by a host callback and leave it in reaped_, so that thread may still call into the connection table after it is cleared. The library object is also a plain global, so its teardown runs inside the host's unload.

I want two public calls on P2PClient. The first is a blocking joinThreads: stopSession, then join every reaped thread. The destructor and ConnectionManager's destructor both use it, which is more direct than exposing joinReaped. The second is a non-blocking threadsLeft: join the finished reaped threads, then, under sessionMutex_, report a threaded session or any remaining reaped thread. With that, the unload path can free the object right away or hand it to a detached thread. Tests should block a callback, unload, check that the unload returns, then release the callback and check that the object is destroyed.